The demo front-end tests each carry their own polling loop with a hard-coded 30-second ceiling and 1ms sleep. Waiting for a condition in tests should behave the same everywhere, and the timeout and poll interval should be tuned in one place, not per test file.

Reaches currently computes a deadline 30s from now on the steady clock. It then spins calling count() every 1ms until the value reaches want or the deadline passes, and returns a final check of count() >= want. That loop is a private copy of logic other test files probably need too. Each copy can drift on timeout length or poll rate. Some might also forget the final re-check after the deadline.

I want Reaches to delegate to a shared waiting helper, frontsim_test::WaitFor from ProgramRun.h, passing a predicate that captures count and want by reference. Its contract must match: it keeps polling until the predicate is true or a ceiling passes, then returns the predicate's last value. I still need to check that its ceiling is generous enough for the pace test. The capture is safe because WaitFor runs synchronously inside Reaches. The chrono literals may now be unused here, which is worth a quick look. DemoFrontEndPace should still pass unchanged. That is the proof that the behaviour holds.